The demo-shop filler writes its rows straight into SQLite: it uses the physical names of the club tables, such as kq_club_club08, and raw "?" placeholders. The command line, though, writes the demo through the application's database connection, which speaks the module's Transact-SQL and translates it through the dialect. Demo content should go through that same path, in the form the application's own SQL uses. Then the demo fills a shop the way the program writes to one, and a mismatch in translation shows up in the demo and its tests, not only at run time.

Today the builder names the second copy of each club row by its SQLite table name. Cards go to club01c and kq_club_club01c, vehicle links to club03 and kq_club_club03. Points go to club08 and kq_club_club08, card deductions to club07 and kq_club_club07, and card payments to club01d and kq_club_club01d. Rework marks the original item with an UPDATE on svcb20d or svcb20d_h that uses positional "?" markers. All of this assumes the writer hands the text straight to sqlite3.

fill_demo is moving from a raw sqlite3 handle to a db::Connection, so its text will probably be translated by the connection's dialect before it runs. In the module's Transact-SQL the club tables live in another database and are written kq_club..club08, and the dialect maps that form to the SQLite table. Elsewhere a connection test inserts into kq_club..club08 and then reads kq_club_club08 to see the row. If I keep passing kq_club_club08, I depend on the translator leaving a physical name alone. That is the wrong contract. The demo should read like application SQL. So each of those loops names the club table in its kq_club.. form.

The same goes for the UPDATE. Module SQL binds host variables by name, and I expect the translator to work from named markers rather than bare "?". So I write :p1, :p2 and :p3 in the order of the arguments (number, item, g), for both the history and the current table. I still need to check the writer's execute: does it bind the vector positionally to the translated statement's parameters? If so, the order must stay the same. The insert helper on the row writer probably builds its own statement, and I should check that it also goes through translation so that the kq_club.. names resolve there. The plain tables such as club08 and svcb50 are unaffected.

The tests have to follow. The demo fixture now opens the schema files, hands them to a backend connection the way the command line does, and fills through that connection. It keeps a raw handle on the same file for its checking queries. Since the club tables are reached as kq_club_* names in main, the dump and the date checks walk only the main schema. They no longer walk a separate kq_club schema.

The tests should show that the club copies still land. After filling, kq_club_club01c has one row per card with the same id and number as club01c. kq_club_club08 and kq_club_club07 carry the same work-order numbers as club08 and club07. A reworked item's lfgbs is 1 in svcb20d, or in svcb20d_h for a history order. The existing dump should still compare equal across runs, and the date columns should still never be null or empty.